Writing frame images with --frames-out costs too much. The run's goal is to finish with every image on disk within 1.5 times the time it takes without images. The image workers compete with the run for the same processors, so every cycle spent encoding a frame slows the whole program. The frame encoder needs to be cheap enough to keep up with frames as they are drawn. Its output must still be a valid 8-bit RGB PNG that libpng reads back as exactly the same pixels. The same picture must still give the same bytes every time.

Today `PNGEncoder` filters each row by its left neighbour (filter type Sub) into `m_aFiltered`. It hands the whole buffer to libdeflate at its fastest level, writing into `m_aCompressed`. `AppendChunk` then copies the result into `m_aBytes`. The compressor is allocated in the constructor and can fail, which is why `Encode` returns a bool. This brings a hand-written destructor, deleted copies and an `encoded` check in `PNGWriteQueue::Work`. Even libdeflate's fastest level is a general matcher, and rendered frames are mostly runs and smooth gradients. A general matcher spends work finding matches that a simpler scheme would get almost for free. Sub also leaves vertical redundancy unused.

My plan is to switch to the Paeth predictor, which uses the left, upper and upper-left bytes and removes both horizontal and vertical structure. I will pair it with a run deflater built for this data instead of keeping libdeflate. The deflater lives in its own header, and the encoder holds it by value. Nothing needs allocating that can fail, so `Encode` becomes void and the class can drop its constructor, destructor and deleted copies. The write queue then only checks whether the write succeeded, and the test helper changes the same way.

Rather than building a filtered buffer, a compressed buffer, and then a copy, I will write chunks in place. `BeginChunk` writes the length and type, the data follows, and `EndChunk` computes the CRC from the start offset. For the first row, Paeth needs a row above that is all zeros. I keep `m_aZeroRow` for that, resized to the row width, so the first row needs no special case inside the filter.

I will expose `PNGFilterRowPaeth` so tests and benchmarks can reach the filter directly. Edge cases to cover are widths of one pixel, where the left and upper-left neighbours are zero for the whole row, and very small pictures. Patterns whose runs cross row ends also matter, as do noise that compresses badly and steep gradients that wrap byte values. Tests should encode each pattern at many sizes and require libpng to read back the identical pixels. The benchmark should compare the new encoder against the libdeflate-and-Sub encoder it replaces and against libpng.